The test sources don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, roughly 100 characters. Access specifiers such as `protected:` sit flush left rather than at the usual offset. Small helpers like the `PrintTo` overloads are squeezed onto one line. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The language dialog tests, and the other test files with the same problem, should be brought into line with the house style without changing what any test does.

The language dialog test file works, but it was written to a wider line than the project uses. Several lines are well past 100 columns. Examples are the `RefusalCase` initialisers in the refusal suite, the `ReadProfileString` expectations in the OK test, and the message comparison in the command test. The fixture's `protected:` label sits at column zero. `PrintTo` for `RefusalCase` is a one-line function, and the refusal test class declares both of its bases on a single long line. None of this is a bug, but a formatter pass rewrites all of it, and that noise lands in whatever unrelated change touches the file next.

I want the file to be exactly what the project's formatter produces. From the target layout, that probably means a 100-column limit and a 4-space indent with access modifiers offset by -2, so `protected:` lands at two spaces. Function bodies go on their own lines even when short, and long argument lists wrap after the open parenthesis or align under the first argument. I'd rather run the formatter over the file than hand-wrap it. Hand-wrapping would drift from what the tool emits, and the next formatter run would undo it. Running the tool makes the result reproducible, so a later formatting check stays clean.

Adjacent string literals need the most care. The `WriteModel` profile text is already three concatenated literals, and I keep those pieces exactly as they are, only moving the call's arguments onto their own lines. The refusal messages are compared verbatim against what the dialog reports. So "Please enter an integer between 0 and 9999." and "Language not found, must be added before it can be modified" may move to a new line but must not change by a character. The same goes for the load prompt built from `modelPath`. Where the formatter does split a literal, as it does in the language table load cases, it only breaks it into adjacent literals, which the compiler joins back into the same bytes. I'll still read each split carefully.

Trailing `<<` messages on `EXPECT_EQ` lines that run past the limit move to a continuation line, which doesn't change what they print. The parenthesised `std::vector<std::string>` braces stay parenthesised so the macro still sees one argument. The parameter names returned by the instantiation lambda, such as "AddNone" and "DeleteUnknown", are untouched. That matters because filtered test runs select cases by those names.

The same treatment has to reach the sibling test files that share the fixture style: the function point file test, the language table load tests and the report test. Each has one or more of the same problems: a flush-left `protected:`, a one-line `PrintTo`, or over-long initialiser lists. Doing them all together keeps the test tree consistent, and only one formatting change goes into history. The report test also has a `Switches` helper whose parameter list wraps, and a vector literal that the tool reflows differently. I accept whatever the formatter chooses there rather than tuning it by hand.

For verification, no new test is needed, since behaviour must not change. The existing suite should build and pass with the same test names and the same number of parameterised cases. Running the formatter a second time over the result should produce no further edits, which shows the files are in their settled form. I'll also skim the string literals that got broken across lines to confirm each expected message and each profile fixture reads exactly as before.